A grid that edits rows today writes them back by a table's single integer key, or by SQLite's rowid when the table has none. The table is either named or guessed from a "select … from TABLE" text. This breaks for tables whose rows are named by several columns, such as a unique index. Rowid writes can also land on the wrong row, or on several identical rows, and a guessed table quietly makes a statement editable. What is wanted: the caller states the table and the fields that identify a row. One integer field is the table's own key. Several fields are an editable unique key. Without a table, rows are read only. A statement that omits a key field is refused when it is opened. An edit must never change more than the one row it shows.

Today `DataSet` finds where posted rows go in `detectUpdateTable()`. It uses `m_updateTable` if one is set. Otherwise it matches the SQL against a regular expression for a single "from TABLE" with no join, group by or union. It then picks the table's integer key into `m_keyField`, or falls back to a hidden rowid column named `hx_rowid` and sets `m_hiddenRowId`. The key value sits in an extra column after the fields in `Storage`, located by `keyColumn`, read by `keyOf` and written by `setKey`. `storedRowCondition` builds "where KEY = ? and F1 is ? …" from it.

That design has four faults. Rowids are reused, so a row read again may be some other row. The test now covers that case with `setRowIdentity`. A table with no real key, such as an older file whose key index was never built, can hold several identical rows, and a write by value would hit all of them. The regex guess also makes any simple select editable without the caller asking for it. And there is no way to say that a row is named by two or three columns together.

I'll replace the guessing with an explicit `setUpdateTable(table, keyFields)`. A single integer key field is the table's own number for the row. The table assigns it on insert and it is never edited. Several key fields hold ordinary values, are edited like any other field, and an edit finds its row by the values as they were read. No table means read only. Posting then fails with a read-only message instead of guessing a table. Because a table and key belong to a particular statement, `setSql` with different text clears both, and callers must set them after the SQL. `Query` gains `editing(table, key)` so `setQuery` can carry both through. The tests switch from raw staff SQL to `staffList(false)` for the same reason.

I considered keeping a hidden key column. I'd rather work out, when the statement is prepared, which update-table column each field reads. That goes into `m_storedColumns`, left empty for computed fields, fields from other tables and read-only fields, and the indexes of the key fields go into `m_keyIndexes`. Then the key is simply among the fields, and `Storage` loses `keyColumn`, `keyOf` and `setKey`. If the statement does not read every key field, opening it raises DbError. That is better than failing later at post time.

The conditions get a shared helper, `columnsCondition`, which makes a null-safe "C1 = ? and C2 = ? …" over stored columns. `storedRowCondition` then covers the key plus the row identity, with a multi-field key taking its values as they were read. The rule stays that `writeUnchangedRow` applies only while the stored row still matches what was read, otherwise it raises RowChangedError. The new case is a row whose key is repeated in the table. An edit there would touch more than one row, so it has to be refused with the repeated-key message, not written. A new row with an integer key must pick up the key the table assigned, or later edits of it cannot find it.

Tests should cover several things. A table keyed by an integer id, where the rows are deleted and reinserted, refuses both post and remove with RowChangedError once the identity no longer matches. Opening a statement that omits a key field raises DbError. A data set with no table refuses to post. Changing the SQL drops the table. A composite key edit updates exactly one row, even when one of the key values is the one edited. Identical key rows are refused and left untouched. The staff-list tests must still behave as before through `setQuery`.